The main window's controls and menu items sit in its public section, so any code can reach into them and tests poke at them directly. They should be private to the window, and tests should still be able to drive them cleanly through one dedicated accessor.

Right now TAppForm declares its control pointers (LabelFileList, ListBox1, PopupMenu1, UpdateNotifications1 and the rest) as public members. The test fixtures and helpers such as ChooseFromContextMenu and ClickRow take a TAppForm& and dereference those members directly. I want the window to keep them private. The fix is to move the protected/private markers above that block and befriend a single test-side page class, testing::AppFormPage. That beats adding a public getter for each control, which would just expose the same things again, and it beats befriending every fixture.

In this fixture header I include app_form_page.h and add a std::optional<AppFormPage> page next to form. It has to be optional because the page can only be built once the form exists, so the fixture's setup probably needs to emplace it right after creating the form, as the update-check fixture does. The helpers then take a const AppFormPage&. Calls like FileCount and Checker stay on form. The existing tests passing unchanged through page is the check that matters.